Two weaknesses in the local server that serves the page. First, when the process runs out of file descriptors, the server closes only one idle connection and then goes back to accepting at the same limit. It can fill up again right away, so the files the remaining connections request still cannot be opened. Under descriptor pressure, the server should leave itself some headroom and keep it. Second, folders can be allowed that are far too broad: a relative path depends on whatever the working folder is, and the filesystem root would expose everything. Both kinds should be ignored.

Right now the accept handler in DoAccept reacts to no_descriptors, no_buffer_space, no_memory or ENFILE by calling DropIdleStranger once. It then arms backOff_ for kAcceptBackOff before accepting again. Later accepts still compare connections_.size() against the fixed kMaxConnections. The single freed descriptor will most likely be taken by the next incoming connection. That leaves the existing sessions unable to open the files they serve, and the server stays pinned at the edge.

My plan has two parts. On exhaustion I close several idle strangers, up to kSpareDescriptors + 1, and stop as soon as DropIdleStranger reports there are none left. I also replace the constant with a mutable connectionLimit_, which starts at kMaxConnections and only ever goes down. It becomes the smaller of its current value and connections_.size() + 1, but never below kMinConnectionLimit. That floor keeps a transient shortage from shrinking the server below the handful of connections a browser tab needs. I considered just dropping more strangers per error, but that treats the symptom: the limit would let the pool fill right back up. A permanent lower cap is simpler than trying to work out when descriptors are free again. Because connectionLimit_ is only touched on the network thread, like connections_, it needs no locking. The normal accept path then checks against connectionLimit_, and anything over it still makes room through DropIdleStranger or gets closed when `s` goes out of scope.

For AllowFolder, I reject a non-absolute path before canonicalising it. After canonicalisation I also reject any result equal to its own root_path(). Comparing after canonicalisation matters, because a path like "/tmp/.." would otherwise slip past as the root. On Windows root_path gives a drive root such as "C:\", so that case is covered too.

Tests should check three things. After a simulated descriptor exhaustion, the limit drops and is never lower than the minimum. A relative folder and the root, including a path that only resolves to the root after canonicalisation, are both ignored. An ordinary absolute folder is still allowed.